The simulator's option-parsing code trips several static-analysis and style warnings. It uses lowercase `ll` suffixes on 64-bit literals, builds one error message as a single chain of temporary string concatenations, and dereferences an argv entry without checking it for null. We want these cleaned up so the checker runs quiet, with the tool's behaviour unchanged.

This is part of a sweep across the simulator to satisfy a stricter checker. Other files are getting `(void)` casts on ignored `fputs`/`fclose`/`snprintf` results and a const-reference clock parameter. In this file, `parse_value` caps the accumulated number at `0xFFFFFFFFll` and sets `high` to the same literal. I switch both to the uppercase `LL` suffix, because lowercase `l` is easily misread as `1`. The values don't change. In `parse_fault`, the "needs a value" message is built as one long `+` chain of temporaries. I split it into an assignment followed by `+=` appends, which produces the same text.

`option_value` reads `argv[i]` and passes it straight to `strncmp`. I add a null check that returns `nullptr`, the same result as a non-matching option, so a null slot is treated like any other argument that doesn't match. That case probably can't arise from a real argv, but the checker can't prove it. A test should confirm that the existing options and fault-parsing messages are unchanged.